The FLAC input and output components, and the library test, do not build cleanly under a stricter compiler or warnings-as-errors setup. The FLAC library holder needs to be accepted as written, with no change in behaviour, so that these builds pass.

The decoder and encoder `Impl` structs each hold a `const FLACLib library` with no initializer. The library test declares `const FLACLib flac;` the same way. Default-initializing a const object is only accepted when its type is const-default-constructible. `FLACLib`'s default constructor is probably not user-provided, so some compilers reject or warn on these declarations. Separately, the `MEROLUNE_ENTRY_POINTS` macro defines `kSoName` in every entry-point struct, and where it goes unused it probably raises an unused-variable warning too.

I plan to write `{}` at each declaration. Value-initialization is accepted for a const object of that kind and still opens the library the same way. Any zero-initialization that comes first should be harmless, but that still needs a look at `FLACLib`'s members. I could instead give `FLACLib` a user-provided constructor, or drop the `const`. The first would touch a shared type. The second would lose the statement that the library is kept for all runs. For `kSoName`, marking it `[[maybe_unused]]` inside the macro quiets that warning everywhere the macro is used. The test should still pass as before: `Usable()` true, `Require()` not throwing, and the same missing-library message.